Writing and reading an int as 32 bits in spill files needs a private helper pair in each codec, like the one in the address-result codec. Every new codec would copy it. The spill byte utilities should offer this directly, so all codecs share one encoding for positions, counts and codes.

Today SpillBytes can put a raw number of any fixed type and put text. Its Reader has the matching take calls. It has no direct way to write a plain int, so the address-result codec keeps putNumber and takeNumber in its anonymous namespace. These cast to and from std::int32_t. That cast is the actual on-disk format, and it lives inside one codec, where another codec could pick a different width. I'll move the pair into SpillBytes as a static PutInt and a Reader::TakeInt. Both go through the existing Put and Take, so the bytes on disk stay exactly what putNumber wrote, and files already spilled still read back.

TakeInt starts its local at 0 before calling Take. The documented rule that a short or past-end read gives 0 therefore still holds. The codec then drops its helpers and calls the new ones. A test should round-trip negative, zero and large ints, check that the encoded length is four bytes each, and check that reading past the end returns 0.